Print jobs are named after the score's stored song title. That title is kept in code page 1252, and when a MIDI file has no title it is made from the file's name. So a file named in UTF-8, such as "café 日本.midi", reaches the spooler garbled or with '?' in place of characters. Print and direct print should name the job with the real title as system text, which is UTF-8, and use the file's own name when the title came from it. The spooler document name must also never be cut in the middle of a character.

CmPrint and CmPrintDirect pass score->SongInfo.Title straight to PrintScore, PrintJob and PrintDocumentName. That field is a stored code-page-1252 text. The MIDI loader now fills it from the file name converted to 1252, so characters the page lacks become '?', and even a proper 1252 title is not the system's UTF-8. The app is gaining GetDocumentTitle, which returns the file's own name when the title was made from it and otherwise the title converted from 1252. I'll call it once and take c_str() of a local std::string in CmPrintDirect, so the same text names both the job and the stderr message. I won't convert at each call site, because only the app and its client know whether the title came from the file name.

PrintDocumentName currently cuts with strnlen(parts, 259). With UTF-8 input, that limit can split a multibyte sequence. I'll walk characters with qsm::NextUtf8, which means including text.h, and keep the longest prefix whose end stays within 259 bytes. Empty parts still yield "Untitled", because the assign is guarded by parts[0]. It's worth checking that NextUtf8 always moves forward on malformed bytes so the loop ends. A test should open a UTF-8-named ".midi" file and expect GetDocumentTitle to equal the name while the stored title holds '?'. Ideally a second test feeds PrintDocumentName a long multibyte title and checks that the cut lands on a character boundary.